The test COM server's one-line export bodies (DllCanUnloadNow and the test hooks for live objects, locks and the add counter) don't match how the rest of the project is formatted. We want them in the same layout, with no change in behaviour, so the formatter check stays quiet.

DllCanUnloadNow returns S_OK only when liveObjects and serverLocks are both zero, and S_FALSE otherwise. QmTestServerLiveObjects and QmTestServerLocks return those counters, and QmTestServerAdd adds its argument to mark and returns the new value. Every one of them sits on a single line with its braces. The formatter settings the project now uses probably forbid short function bodies on one line. The accompanying test file is also being rewrapped, with long lines broken and a short template header joined. So this is a formatting pass, not a logic fix.

I'll give each function the usual multi-line body and leave every expression exactly as it is. The names and extern "C" linkage must not change, because the tests look these exports up by name. No new test is needed. The existing runtime tests, such as the server lock count checks, should still pass unchanged, and running the formatter over the tree should find nothing left to change.